While the serial port is open, every byte the device sends is kept in the receive buffer until a page takes it. If no page reads for a long time, or the device streams without pause, that buffer keeps growing with no limit and can use up the gateway's memory. The buffer should have a ceiling, 16 MiB unless the "Receive buffer" setting says otherwise. When it is full, the oldest bytes should be dropped so pages still see the newest data. The log should also say how many bytes were lost, without writing a line for every chunk that arrives.

Today `CP1RxChar` appends whatever `cp1_.ReadText(count)` returns to `receive_buffer_`, and nothing bounds it. `CP1AfterOpen` and `CP1AfterClose` only clear it. A chatty device with no page reading is enough to grow the process without limit. I'll read the capacity on every arrival with `MebibyteSetting("Receive buffer", kDefaultReceiveBufferMebibytes)`, so a changed setting applies at once. I'll pass it to `Append`, which should discard the oldest bytes and keep a running count of what it dropped. Dropping the oldest rather than refusing new input fits how pages use the buffer: they want what the device says now.

Logging from `CP1RxChar` on each overflow would flood the log during a sustained stream. So `ReportReceiveOverflow` takes the dropped count from the buffer and writes one line, "Receive buffer full: %d received bytes were dropped, the oldest first (setting \"Receive buffer\").", only when the count is above zero. I call it at the points where the buffer is emptied or shortened: the script functions `flush` and `flush_part`, and port open and close. Because it runs after `Clear()`, I need to check that `Clear` and `RemoveFirst` leave the dropped counter alone. Otherwise the report would always find zero. `flush` and `flush_part` run on the page's thread, so `TakeDropped` must be safe from any thread. The buffer's own locking probably covers that, but it needs a look.

The same work adds a `PageGate()` accessor beside `Bridge()` and `Sessions()`, so the gate that now stops claims during a server stop can be reached. A test should push more bytes than a small "Receive buffer" allows with no page reading. It should then call `flush` and check that exactly one log line reports the right dropped count, that the newest bytes survive, and that no line appears when nothing overflowed.